In a window about as tall as wide, or taller, such as 900x900, the hub's middle strip between the roster and the character sheet collapses. The "Enter the Horde" button becomes a sliver and the character title wraps one glyph per line. Separately, when offline, the note that an old save could not be read is never shown. Both should work at any window shape and whether online or not.

The start button's width is computed right here as min(300 s, middle.width minus twice the window padding). When hubMiddle leaves a strip only a pixel or so wide, that value goes tiny or negative. I am giving the strip a least width in hubMiddle, centred on the gap and kept within the window. I am also moving the button sizing into a helper, hubStartButtonWidth, that clamps between 120 s, enough for the label, and 300 s. Patching only this call site would leave the title still wrapping. Putting the rule in the layout code also lets the layout tests cover sizes down to 64 px. The tests should check the strip stays within the window, the button stays within 120 s to 300 s, and the label sits on one line.

In drawRoster the whole import block is gated on data.api(), so offline even the "could not be read" note is hidden. The rule I want: offering characters needs the service, but a note with nothing on offer is shown either way. So offered becomes oldSaveCount > 0 && api(). The block shows when offered, or when oldSaveCount is 0 and a note exists. Offline with characters on offer, neither the offer nor its left-out note appears. Tests need to pin down both of those offline cases, plus the dismissal still firing on "Not now".